When checking for empty domains, the solver builds a formatted bounds string for every variable in the model, even though almost none of them ever get logged. On large models this is wasted work on every call. The check should only pay the formatting cost for variables it actually reports, and the log messages must read exactly as they do today.

Right now `logEmptyDomains` loops over `model.variables()` and, before testing anything, builds `bounds` by calling `numeric::formatDoubleStr` on `lb` and `ub` and joining them into "[lb, ub]". Only after that does it check whether a binary variable's clamped range `[max(lb, 0), min(ub, 1)]` or an integer variable's `[lb, ub]` holds no integer. So every variable costs two number-to-string conversions and some string concatenation, even though in a feasible model neither branch fires. An alternative would be to keep the local but compute it lazily inside each branch. That would duplicate the construction, though, and the logger already does `{}` substitution. So I'll put the brackets into each format string as "[{}, {}]" and pass the two `formatDoubleStr` results as arguments. The conversions then happen only inside the branch that logs.

The rendered text has to stay byte-for-byte the same: same brackets, comma and space, same wording, and `formatDoubleStr` is still used for the numbers. The binary message's literal gets split across two adjacent string literals to fit the line width, which doesn't change the result. A test should check the exact message for an empty binary domain, such as bounds [0.2, 0.8], and for an empty integer domain, such as [1.5, 1.7]. It should also check that a variable with a non-empty domain produces no message.